The switcher soak benchmark's growth figure cannot be trusted. It fits a slope through the resident set sampled right after each showing. At that moment captures and thumbnail writes may still be in flight, and the heap is not configured the way the real program's entry configures it. The number also mixes real leaks with memory that is expected to grow, such as per-window snapshot images and the simulated host's own records. I want a growth measure taken when the system is quiet. It should be split so a genuine leak stands out. The quit timing should also be checked with the writer kept busy by many changing windows.

Right now BM_SwitcherSoak records residentBytes() after every showing. It takes the 50th showing (warmUp) as the warm figure and fits a least-squares slope from index warmUp to the end. The slope is over every showing so that one sample caught while a write holds an image does not dominate. Even so, every sample can be taken mid-capture or mid-write, so the fit absorbs noise from background work. The number of windows changing per showing is fixed by the constant changingWindowsPerShowing, which is 4. BM_QuitAfterShowings uses the same fixed setting, so it never measures a quit while the writer is under heavy load.

There is also a heap-configuration gap. The benchmark's main does not set up the allocator the way the application's entry does. Trim behaviour and retained-but-freed memory therefore differ from the real program, and rss can look worse or better than in production. I'll call HeapPolicy::returnLargeBlocksAtOnce() at the top of main, before QApplication, so large blocks go back to the system as they would in the program. I still need to check that this is the same call the entry makes and that the header is reachable from the bench target.

For the measurement, I'd rather take checkpoints than try to filter noisy per-showing samples. Every checkpointEvery (50) showings I'll let the loop run for 2000 ms so captures finish and writes drain, then read the resident set. The first checkpoint doubles as the end of warm-up, which keeps the same 50 as before. The slope is taken over the checkpoints from the second one onward. I keep the per-showing series for the peak and for the fallback. Above the plain settled figure I subtract two kinds of expected memory. The first is the bytes of the distinct images in the snapshot caches, meaning the controller's table and the service's memory cache, deduplicated by constBits so a shared image counts once. The second is the simulated host's records: executed scripts, the system log and per-pid menu actions, measured through QStringList capacity plus malloc_usable_size of each string's block. That last measurement relies on data_ptr().d_ptr(), which is probably a malloc'd block; it should be confirmed. Reporting growth "beyond caches" and "beyond caches and sim" separates expected accumulation from a real leak.

Edge cases matter here. A soak that hits the 5 GB ceiling breaks out early and may have fewer than three checkpoints. In that case I fall back to the old-style slope over every showing from the first, and I omit the split counters. The loop index now runs from 1, so the i % 50 test lines up with showings completed. The ceiling check also comes before the checkpoint, so a runaway soak does not sleep another two seconds. rss_warm_MB becomes the first settled checkpoint; settled.value(0) yields 0 if there isn't one.

Soak becomes parameterised by the number of changing windows, held in m_changing, and changeSomeWindows uses it in place of the constant. Both benchmarks gain a third "changing" argument. The soak keeps 4. The quit benchmark runs with 4 and with 16, so that with more changing windows the writer is kept busy and the quit time reflects draining under load. The header comment needs updating to describe the checkpoints, the subtracted caches and records, and the heap setup.

This is a benchmark, so what to pin down is the reported counters. In a normal run, growth_per_1000_MB should come only from settled checkpoints. The beyond_caches_and_sim figure should drop toward zero when nothing leaks, and the sim_records slope should account for the rest of beyond_caches. A short run that hits the ceiling early should still report growth_per_1000_MB without crashing on a missing checkpoint.